Stopping a run is handled by hand everywhere. Each caller reads the raw stop flag right after calling a tape, level or error-rate step, and those steps do not say whether they finished. It is easy to forget the check after a new call, and nothing shows which ignored results are deliberate. I want the stop state read in one way. Steps that a stop can cut short should report whether they finished, and callers should act on that. Where a caller ignores such a result on purpose, the code should say so and why. Run behaviour and log text must not change.

Right now the record adjustment checks `ctx_.flags.StopReq` directly, in `forEachBlock`, `RecAdjustMain`, `masterBlock`, `selfSteps`, `errorRates` and `blockEnd`. The usual shape is a call followed by a flag check. `masterBlock` and `selfBlock` call `tape_.TapeLoad` and then test the flag. `selfSteps` and `errorRates` do the same after `tape_.RemainCheck`, and `errorRates` does it after `errRate_.confErrRate`, which returns nothing today. Whether each step finished lives only in a shared flag. So a reader cannot tell which calls can be cut short, and a new call site can drop the check without any sign. The same pattern is in the record measurement and playback adjustment code, so the fix has to reach those files too.

I want the steps to report their own outcome. `TapeLoad`, `RemainCheck` and `confErrRate` should return whether they ran to the end, and callers should branch on that. For `confErrRate` this means returning `!stopRequested()` after its waiting loops. `errorRates` then combines that result with a fresh stop check. Reading the flag itself goes through a single accessor on the context. The wait helper in `searchStart` needs the flag's address, so it gets that from the stop object rather than from a bare member. I will mark the results so they cannot be dropped by accident; the compiler should then flag any silent discard.

That raises the question of the calls whose results are ignored on purpose, and there are several. In `masterBlock`, `standbyOff` can be cut short, but the stop is taken only once the levels found are read. `RemainCheck` there is also ignored, because `PbLevelMeas` logs its heading first and then notices the stop itself. In `selfBlock`, the result of `selfSteps` does not matter, since `blockEnd` decides between "Stop !" and "End !" from the request, not from the return. `selfSteps` also ignores `standbyOff`, because the record values cannot be restored before they are read. Each of these gets an explicit discard plus a comment, not a bare call. That makes the choice visible without changing behaviour.

Then there is `transportUntil(..., false)`, used on the stop path in `masterBlock`, `blockEnd` and the playback `finish`. The meaning of that boolean argument is unclear at the call site; it is probably "carry on even though a stop is pending". I would rather give that use a named call of its own than leave a bare `false`. The playback code's eject in `finish` changes the same way.

I also want `selfSteps` to end on the result of `PbLevelMeas` together with the stop check, not just the stop check. A level measurement that fails for another reason then also reports false. The only caller discards the result, so nothing observable changes. In `masterBlock`, `MasterPbLevelOf` is still set only when `PbLevelMeas` succeeds, after the reset.

Tests should pin down several things. A stop during tape load leaves `flags.sel` unchanged and sends no adjustment-mode start. A stop during `confErrRate` makes `errorRates` return false before the search starts. A stop anywhere in a self block still logs "Stop !", writes back `RecDataRead` and records the block as not stored. A cut-short master measurement leaves `MasterPbLevelOf` empty. The run-end lines "Rec Adjust Stop" and "Rec Adjust End" must keep following the request.